The test fake HTTP server splits chunked responses into 4096-byte chunks in a separate write path beside the normal reply. That is more than the download tests need, and it duplicates the close-early and disconnect handling. I want a chunked reply to go out as a single chunk through the same reply path as other bodies, with the same close-early behaviour. The option's comment should say what actually goes over the wire, so the fake stays small and easy to trust while the surrounding download tests are being simplified.

Today `reply` writes the status line and headers, then hands chunked responses to `writeChunked`. That function loops over the body, or over half of it when `closeEarly` is set, and frames each piece of up to 4096 bytes. It then either aborts the socket or writes the terminating zero chunk and disconnects. Non-chunked bodies take a separate path that writes the body or its first half, aborts or disconnects, and repeats the same ending. The `FakeResponse` comment promises "half the chunks" on close-early.

I'll drop the helper and its header declaration and let `reply` build one byte array to send. It takes the full body, or its first half under `closeEarly`, and when `chunked` is set wraps it as a single hex-sized chunk. The `0\r\n\r\n` terminator is appended only when the connection is not closing early. After that there is one write and one shared abort-or-disconnect tail. I'm also pulling the announced-or-actual length into a local so the Content-Length line is readable. A single chunk is enough for the client's decoder to see chunked framing, and many small chunks add nothing the tests check. The comment on `chunked` becomes "one chunk".

The edge cases are where the shape changes. A close-early chunked reply now sends the size line and half the body with no trailing CRLF and no terminator, then aborts. The client should still report a truncated transfer, and a test should pin that down. An empty body gives a zero-size first chunk, which reads as the end, so that case needs a look. The trickle check now runs before any chunk framing, so combining `trickleMs` with `chunked` also needs a look. Tests should cover a full chunked download arriving intact and a close-early chunked one failing with no file left behind.